When the tool scans for devices, a KXT861 that already holds the embedded firmware image should be recognised as up to date. Its first 128 bytes are its own configuration block and will never match the image. Such a device must not be listed, and the status should say it is already updated. A device that differs anywhere from byte 128 on must still be listed as ready.

A KXT861 is only worth offering for update when its flash differs from the embedded image in the part the update actually writes. The first 128 bytes are the device's configuration block, so they differ from the image on every real device. If the scan counts those bytes, an updated device never looks updated. If it skips too many bytes, a device with a stale byte right after the block looks updated when it is not. I still need to check exactly where the scan starts comparing for this chip. The boundary has to be byte 128, inclusive, and nothing past that should be skipped.

To test this I want a fixture helper that builds a KXT861 whose flash is the embedded image with the first 128 bytes inverted. That makes the configuration block plainly differ at every byte. One test shows that such a device leaves DeviceList empty and sets devLable to kAlreadyUpdated. A second test flips a single bit at byte 128 and expects one listed device with kReady. Together they pin the off-by-one on both sides: a difference inside the block is ignored, and the first byte after it counts.